The mask-filtering pass in Smog::runStages is slower than it should be. This pass runs for every density batch. It records each shape mask and keeps only the points whose mask is not negligible before the noise stage. Today it compacts the surviving entries back into the same arrays it is reading from, and each write holds up the next step. We want this hot loop to run without that stall. The densities, the shape masks and the NaN handling must stay exactly as they are now.

Right now the loop over the m masked points writes each mask into shapes[at]. It then compacts in place: going[kept], masks[kept] and stage[kept] are all overwritten with the current entry, and kept only moves forward when the mask is not below kNegligible. Because going and masks are both read at index k and written at index kept, and kept can equal k, the compiler has to assume each store may feed a later load. Every iteration then waits on the store before it, which serialises a loop that should pipeline freely. The stage array is also probably reused, so writing into it adds more aliasing worry.

The fix I want is to write the kept entries into fresh local arrays, keptAt, keptMasks and keptPoints, each sized kDensityBatch. Then nothing read in the loop is written in the loop. I also load masks[k] once into a local. I keep the branchless form, where the slot is always written and kept advances by 0 or 1, because a data-dependent branch here would likely mispredict. I prefer this over adding restrict hints, since separate storage removes the dependency outright. The code after the loop then has to use the new arrays. toNoiseSpaceMany takes keptPoints, the vortex height lookup and the final density write index through keptAt, and the product uses keptMasks.

The NaN case must not change. A NaN mask compares false with kNegligible, so it is still kept and goes through the noise as before. Tests should check that the densities and shapes for a mixed batch match the old output, including batches where every mask is negligible (the early return), no mask is negligible, and some masks are NaN.